Expanding an art bank does not check the bank well enough before it starts writing. If the directory points at data far past the end of the file, if the picture data has been cut off, or if an entry's data lies inside the directory, expansion still begins. It may copy gigabytes or fail part way through. The same happens when the enlarged layout would pass 4 GB, and an oversized entry is only reported once writing is already under way. A damaged or impossible bank should be refused with a message before any ".NEW" file exists or any progress is reported.

Today ExpandArtBank reads the directory and then refuses the bank only when the directory is incomplete or entry 0's dataOffset falls before kArtDirectoryEnd. After that, WriteExpandedBank walks the entries and creates the layout. The check that a flagged entry is no larger than kMaxArtSide on either side is made only inside that loop, at the point where the entry is about to be decoded, so the new file is already being written when that message appears. Nothing compares the directory against the real file size. So an offset like 0xF0000000 or a truncated bank passes, and the copy either runs far beyond the data or dies mid-way.

I want a single validation step that runs before any output exists. I'll write it as a helper in this file, CanExpand, and have it run right after ReadArtDirectory. It keeps the completeness and entry-0 checks. It adds a file-bounds check. It also moves the kMaxArtSide check out of the write loop. Last, it adds up the size the new layout would have: entry 0's offset, then for each entry either uncodedSize() (flagged and not fitting) or reservedSize (the rest). It refuses when that total passes kMaxBankSize. For both damage and overflow it shows kArtBankDamagedText, and for an oversized entry it keeps kArtEntrySizeText. The running total is kept in a std::uint64_t so the sum itself cannot wrap.

The bounds check belongs beside the directory format, so I'm putting FirstEntryOutsideFile in the directory module. It reports an entry when it holds bytes but starts inside the directory, or when its offset plus reservedSize passes the file size. Entry 0 also counts when its offset alone lies past the file, since the data starts there even if the entry is empty. Entries with zero reservedSize otherwise place no demand on the file. The end is computed in 64 bits so that offset plus size cannot overflow.

Tests should write several damaged banks and check that each one returns false, reports no progress calls, leaves no ".NEW" file, leaves the bank bytes unchanged, and shows the damaged-bank message. The cases are: a huge first offset, a bank cut off at the end of the directory, a last entry one byte too long, and a later entry pointing into the directory. A further case sets every entry to kMaxArtSide by kMaxArtSide so the layout passes 4 GB, and expects the same refusal.